The debug digest writer does its own temp-file-and-rename dance with fopen, fwrite and std::filesystem::rename. Other code probably already has a shared way to write a file so readers never see a partial one. The digest should go through that shared path so behaviour stays consistent and there is less duplicated file-handling code.

Today WriteDebugDigest builds a text block ending with the frame CRC. It opens digestFile plus ".tmp" with fopen, fwrites the text, and renames the temporary over the real file only if fclose succeeds and the full write went through. Rename errors are swallowed through an ignored error_code, because the digest is only a debugging aid and is rewritten a few frames later. This is a hand-rolled copy of the write-aside-and-rename pattern. The project has a helper for that, WriteFileSafely in base/safe_write.h, so I want to call it instead of keeping a second copy.

WriteFileSafely takes a byte pointer and a length, so I reinterpret_cast text.data() to const std::uint8_t* and pass text.size(). Its return value is ignored here, which matches the old silent-failure behaviour. I need to check that the helper really writes aside and replaces the target in one step, because the comment's promise that a reader never sees half a digest depends on it. The filesystem include goes away, and cstdio stays. A test should confirm the digest file ends with the frame_crc line and that no leftover temporary file remains.